The check for repeated protocol lines (for example a protocol pasted twice) reports every repeating line as its own pair with the line it repeats. When one line is repeated many times, the report turns into a long list. It would be clearer to name each repeated line once, say how many later lines repeat it, and list only the first few of them. Also, lines that are not read, or whose characters were partly lost when the text was decoded, can look identical by accident. Such lines should never be reported as repeats.

Today RepeatedLines takes each line through Add, stores a QuickHash of its length and ends, and Pairs() returns, in order, every line identical to an earlier one together with the first line it repeats. The callers then have to group these pairs themselves to say "line N is repeated K times". Two lines can also compare equal only because both had characters replaced during decoding, or because one of them is not read at all. The class has no way to hear about either case.

I will replace Pairs() with Repeats(listed). It gives one Repeat per line that later lines repeat, in protocol order. Each Repeat holds the total count of later repeats and at most `listed` of their indices. Grouping here avoids building a long vector of pairs only to fold it again at the call site. For lines that must not take part, I will add Skip(). It pushes a reserved hash, kSkipped (zero), in place of the line's real hash. QuickHash ORs its result with 1, so a real line can never hash to kSkipped. That lets one vector of hashes carry the "skipped" mark with no separate flags. SharedHashes and Repeats must ignore kSkipped, and I still need to check that. Add and QuickHash move inline because they run for every protocol line. The hash uses the first 16 and last 8 bytes plus the length. Short lines fill only the head and middle words, so an empty line hashes to 1. The tail overlaps the middle for lines of 16 to 23 bytes, which is harmless. No final mix is applied, on the premise that only the top bits are used, and I should confirm that premise where SharedHashes uses the hash. The includes change too: <bit> for rotl, <cstring> for memcpy, and <utility> is no longer needed.

Every caller of Add and Pairs needs a look. Callers must call Skip for unread lines and for lines with replaced characters, possibly the ones listed in protocolReplaced. They must also format the counts and the truncated lists.

Tests should cover several things. A skipped line textually equal to an earlier line is not reported, in either direction. A line repeated more than `listed` times gives the full count but only `listed` indices, the earliest ones. Groups come out in protocol order. Empty lines are handled. Lines that share the hashed bytes and length but differ in the middle are still kept apart by the whole comparison.